Every dynamically loaded library table has to be written out twice: once as a struct of function pointers and again as a separate resolver function that walks the same list. The two copies are pure boilerplate and can drift apart. Declaring a table from its function list should take one line, and the resolver that fills it should come with the table for free.

Today each user of the loader, the test table as well as the TIFF, JPEG, PNG, FreeType and fontconfig tables, declares a struct that expands the list with QM_LIBRARY_ENTRY. It then writes a free function such as ResolveTest or ResolvePng that expands the same list with QM_LIBRARY_RESOLVE and returns true, and passes that function to LibraryTable. The resolver's signature and body are identical apart from the type and the list macro. I'll add one macro, QM_LIBRARY_TABLE(Table, FUNCTIONS), that emits the struct with a static Resolve member holding that body. Making Resolve a static member rather than generating a second free function keeps the name tied to the type. The callers then pass Table::Resolve, and there is no separate Resolve* name to invent per library. Inside the macro the handle type needs full qualification, since callers may sit in other namespaces.

In this test file, TestFunctions and ResolveTest collapse into the macro, and both uses of ResolveTest become TestFunctions::Resolve. ResolveMissingFunction stays a hand-written resolver over the same struct, which shows that custom resolvers still work. The existing tests should still pin down both behaviours. With the generated resolver, libc yields its functions. A library that cannot be opened reports that, and a missing symbol reports that libc.so.6 lacks it. The header comment's example should also be updated to the one-line form.